The window tests can only run with Western European (1252) text and one fixed test locale. Labs on other systems type letters from their own code page, such as Polish, Russian, Greek or Turkish. Tests need to build the main window with a chosen code page and chosen regional formats, so that the handling of those letters can be checked.

Today WindowRig's constructor hard-codes CodePage(1252) when it builds PreferenceValues, and Create passes TestLocale() straight into MainFormContext. A test therefore has no way to run the window as a Polish or Greek lab would, even though the program's own options probably already carry a code page and a locale. I'll have the constructor take the code page number, defaulting to CodePage::kWestern so existing tests stay unchanged. I'll make the locale a public member, initialised to TestLocale(), that Create hands to the form. A member rather than a second constructor argument lets a test set it before calling Create or Show, and keeps the signature short. The constructor should be explicit, so a bare int does not quietly turn into a rig.

The header declaration, the SimProgram helper and the shared test header need matching updates. Tests should cover several locales: the system's own letters go in and reach the session as that code page's bytes, while foreign letters are refused as they are typed. Through SimProgram, text the code page cannot hold should be refused at write time rather than stored as question marks.